While a scan lists folders, the listing keeps some folders' descriptors open so that their subfolders can be opened relative to them. Every step that touches these kept descriptors runs under the scan's lock: looking one up, marking it in use, releasing it, giving up the least recently used one. Today each of those steps hashes a folder pointer, and keeping a folder allocates a new map node. On large trees with many readers this keeps everyone else waiting on the lock longer than needed. Finding what is kept for a folder should be a direct, allocation-free step, with the same behaviour as now.

Right now `ListingContext::kept` is an `unordered_map` from `const FolderRef*` to `KeptFolder`. `closeFolder` inserts into it with `operator[]`. `useParent`, `stopReading` and `doneWithSubfolders` call `find`. `reopenFolder` walks up the parents with `count` until it reaches a kept ancestor and then calls `at` three times. `dropKept` erases by iterator. All of this runs under the scan's lock, so the cost of hashing and of node allocation and freeing is paid by every reader that waits. The folder is already the natural handle, so I would rather have the folder carry its own index into the context's records.

I plan to give `FolderRef` a mutable `std::int32_t keptAt`, which is -1 while nothing is kept and is only touched under the scan's lock. The context then holds a `std::vector<KeptFolder>` plus a list of free indices. Lookup becomes an index into the vector, and keeping a folder reuses a free record when one exists, so the vector grows only to the peak number of kept folders. Each record stores a back pointer to its folder. That lets `dropKept` clear `keptAt` and return the index to the free list, and it lets `giveUpKeptDescriptor` skip unused records by checking for a null `folder`. I considered storing the whole `KeptFolder` inside `FolderRef`. That would enlarge every folder in the tree, and the least-recently-used search would then have no compact set of records to scan. A 32-bit index adds little to each folder.

The vector's elements can move when it grows. `keep` is the only place that grows it, and it takes its reference after growing. The real risk is `reopenFolder`, which lets the lock go while it opens folders along the way. Another reader can call `keep` in that window, so no `KeptFolder&` may be held across it. The code already looks the record up again before decrementing `users`, and it must go through `keptFor` rather than a saved reference. Only the comment's reason changes, from the map to the records moving. `useParent` likewise re-checks `parent.keptAt` after reopening, because another reader may have kept the parent meanwhile. In that case it closes its own copy as it does today.

Teardown now walks every record, including unused ones, and calls `closeOpenFolder` on each. I need to confirm that `closeOpenFolder` on a default `OpenFolder` does nothing harmful. Its descriptor is probably -1, but that needs a look. I also have to make sure a `FolderRef` lives at least as long as its record. This was already required when the pointer was a map key. Since `keptAt` sits on the folder itself, a folder must not be listed through two contexts at once. That is probably true with one context per scan, but I should check it. The `<unordered_map>` include goes away.

`dropKept` has to reset the record to a default `KeptFolder`, and so does `keep` when it reuses one. A reused slot must not inherit `users`, `subfoldersDone` or `lastUse` from its previous folder. `keep` sets `lastUse` itself, which folds the three lines in `closeFolder` into one call. `useParent` builds an `OpenFolder` holding just the reopened descriptor.

Tests should pin down several things. A folder that is kept, dropped and kept again should get a record with `users` back at zero. Indices should be reused rather than the vector growing without bound. `giveUpKeptDescriptor` should pick the oldest record that is in use and has no users, ignoring free slots, and return false when none qualifies. A reader reopening through a kept ancestor while other readers keep new folders should decrement the right record. Destroying the context should close each kept and closing descriptor exactly once.